Reading a CSV file through the dataset is slower than it should be, and a label's print run over a large file (200,000 rows) needs to beat Python's csv module by a wide margin in CPU time. Today every record builds a fresh string for each field, even for fields nobody keeps. Opening a file also means a look through the whole file to settle its encoding, even when it is plain ASCII. Meanwhile a binary file picked by mistake (a picture, a workbook) is read as if it were text and shows as garbage. Such a file should be refused with an error naming it.

The reader maps the file and has one call, ReadRecord, that parses a record into a TKXCsvRecord or a QStringList, decoding every field into text. The dataset's ReadNext then turns each field into a new QString inside a QVariant and throws away the scratch record. So every row costs a decode into a temporary std::u16string plus one QString allocation per field. DoRecordCount does the same under a master link. For a 200,000-row file read field by field, that is one allocation for every non-empty field of every row. The encoding is also fixed in Init by a look through every byte, because UTF-8 versus Windows-1252 is decided by whether the whole file is valid UTF-8.

I want parsing split from decoding. A new ReadSpans answers where each field lies, as TKXCsvSpan values holding From, To, an optional tail after a closing quote, and Quoted, with nothing decoded. DecodeFields then writes chosen spans into strings the caller owns. When a string is not shared and its capacity is big enough, it is rewritten in place, so reading record after record over the same row allocates nothing. To make that work, Decode becomes DecodeTo, which writes into a raw buffer sized by MaxLength and returns how many units it wrote, since doubled quotes shrink the text. I could have cached QStrings inside the reader instead, but the dataset already owns the row's QVariants, so writing straight into them is cheaper. The dataset only needs a FillRow that points at each variant's QString, or nulls it for an Empty span, and then hands the pointers over.

The in-place write is the risky part. A QString a caller copied out of an earlier row is shared, so it must be detached, not overwritten. My test reads values, moves on through fields that grow, shrink, go empty and fill again, and then checks that the kept copies still hold their old text. The same test covers a quoted field with an escaped quote and a non-ASCII character. Ragged rows still need checking: short rows give null, long rows are cut, and a header ending in a separator gets an extra blank-named column.

For the encoding, ASCII decodes the same under UTF-8 and Windows-1252. So without a mark I start as UTF-8 with FDecided false, and call Decide lazily: when a decode first meets a byte above ASCII, or when Encoding() is asked. That makes FEncoding and FDecided mutable, and Encoding() leaves the header. Any code that reads FEncoding directly for decoding above ASCII has to go through Decide first, and that still needs a look.

For binary detection, StartsAsText checks the first block in the encoding found. It refuses a NUL character, and UTF-16 is safe because it is known by its mark. It also refuses when more than a tenth of the block is controls other than tab, LF, FF and CR, lone surrogates, or the five bytes Windows-1252 leaves undefined. For a file without a mark this check needs to know whether the block is UTF-8 or Windows-1252 without scanning the whole file, so I treat it locally. The constructor raises EKxError with KXEFileNotText naming the file, and the dataset must stay closed.

Tests should feed random bytes, a control-heavy block with no NULs, and undefined-1252 bytes, and expect refusal for each. Real text in every encoding, including tabs and form feeds, must still be accepted. A benchmark, BM_CsvPrintRead200k beside the Python one, should hold the speed target.